The desktop notification at the end of a scan can disagree with how the scan actually ended. A scan that skipped files, or whose rule pass failed, gets a vague "Scan finished" title or reads as a success. The notification title should follow the same one-word result as the rest of the app's reporting, so that users are never told a scan was clean when it was not.

Today notifyScanEnd builds its title from a chain of checks. A non-empty outcome.error gives "The scan did not run", then stopped, then a remaining-threat count above zero, then outcome.clean(), and anything else falls through to a bare "Scan finished". That chain works out its own idea of the result, apart from the exit status and the summary. A scan whose threats were all handled has threats == 0 and so lands in the fallback. A rule-pass or engine failure with no error text gets no failure title at all. I am moving the decision onto ScanOutcome::verdict() and switching over its five cases. This means the window, the command line, the history and the notification can no longer drift apart, which they would if I only patched the chain.

Each case needs its own care. Failed can come from outcome.error, or from rulePassError, engineError or nothingScanned() while error stays empty. I keep "The scan did not run" for the first and use "did not complete" for the others. Threats holds even when remainingThreats() is zero, because the detections were handled, so that case needs a title of its own. Incomplete gets a title that says not everything was scanned. Because the switch has no default, the compiler should warn if a new verdict is added. The body text stays outcome.summary(). Tests should pin the title for each verdict, above all threats handled down to zero and a rule-pass failure with an empty error.